Several places in the program open an optional shared library at run time (libarchive for self-update extraction, libcrypto for digests, libcurl for HTTP), and each writes its own dlopen/dlsym code with its own way of reporting a failure: an out-parameter string, a thrown exception, or a struct with an ok flag. The wording and the behaviour drift between them. I want all of these libraries loaded the same way, with a missing library or symbol returned as an ordinary error that the caller can wrap. Extraction should keep failing cleanly with the archive error when libarchive is unavailable.

In this file, `loadArchive(std::string* error)` builds a function-local static `Loaded` the first time it is called. It holds the `ArchiveAPI`, an error string and an ok flag. Inside, it calls dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL. A local `bind` lambda calls dlsym for each function and casts the result with `std::remove_reference_t<decltype(out)>`. If a symbol is missing, it keeps the first "libarchive has no <name>" message. If dlopen fails, the message is "cannot load libarchive: " plus dlerror. `arc()` dereferences `loadArchive(nullptr)`. `extractBinary` calls it once with a string to catch the failure and turns it into `ErrArchive: open the archive: <text>`.

None of this is specific to libarchive. The libcrypto loader for sha256 and the libcurl loader repeat the same steps: open, bind each symbol, report the first missing one. But they report failures differently. The crypto one throws std::runtime_error straight from a template `bind`. The curl one carries a `Loaded` struct with an ok flag and chains `&&`. So I am moving the open-and-bind step into one shared helper under platform/dl. `dl::Load<T>(soname, displayName, binder)` returns `errors::Result<T>`. The binder receives a `dl::Library&` whose `Bind(name, fnptr)` can be chained. The cast and the first-failure bookkeeping then live in one place, and this file no longer needs `<dlfcn.h>` or `<type_traits>`. I still need to check that the helper's messages stay close to the current ones, since users see them inside the archive error.

I could have kept the out-parameter and only swapped the internals. But then callers would still have a separate "did it load" path next to the value. Instead, `loadArchive()` returns a const reference to the static `errors::Result<ArchiveAPI>`. The check in `extractBinary` and every later `arc()` call read the same cached object. Throwing, as crypto still does at its edge, does not fit here: `extractBinary` already returns `errors::Status`, so a value-based failure wraps naturally with `lib.error().Text()`. Crypto is different because a digest has no failure path of its own. There, `evp()` keeps a static Result and throws only at that point, so the entry point still reports a broken installation as an internal error. Curl returns its Result after the binding step and keeps the `global_init` check after it.

On edge cases: a function-local static is initialised once, even with threads, so concurrent first calls do not race to dlopen. A failure is cached just as it is today, so a later call does not retry. The library must stay mapped for the rest of the run, because the function pointers outlive the load; the old code never closed the handle, and the helper has to do the same. `arc()` now dereferences a Result, so calling it before the check in `extractBinary` would be wrong. I am adding a comment saying it is reached only after that check.

Other places have to move with this. The sha256 and curl loaders switch to the helper. Their `load()` functions use `OSTREL_TRY_ASSIGN` and then do their own follow-up work, fetching SHA256 or running `global_init`, and return errors instead of throwing or setting flags. Any other dlopen users in the project probably deserve a look too.

Tests should check the following. When libarchive cannot be opened, or a symbol is missing, `extractBinary` returns an error that matches `ErrArchive` and names the library. A successful load binds every listed symbol, so extraction of a gzip tar still finds `ostrelctl`. Repeated calls return the same cached result without reloading.